The sweep reports counts, a median pass count and the largest gradient, but nothing tells us whether two builds print the same digits for every case. We want a single figure from a sweep that matches across builds exactly when every case's displayed results agree. That way a formatting or numeric drift shows up without diffing millions of rows.

Right now the check lambda in Sweep calls Calculate(in, ",") for each case, bumps figures.cases, and then only tallies turbulent cases, pass counts and the max gradient. The formatted texts in r.texts are discarded. So two builds that disagree in a last printed digit for some case still produce identical SweepFigures. I'll fold every case into a running FNV-1a hash stored on SweepFigures as textDigest, seeded with the FNV offset basis in the header. Hashing the actual strings, not the doubles, is the point, because agreement of what is shown is what we care about. Comparing raw doubles would flag harmless bit differences.

For each case I feed the ten texts (Lambda through Head) in a fixed order. Each text is followed by a ';' separator so that shifting a character from one field into the next changes the digest. Then I mix in r.Passes, since the pass count is not part of any text. Order matters, so the digest depends on the sweep's case order staying fixed. A test over the coarse kTestSweepGrid should pin the digest to a known value. The bench now shares kDenseSweepGrid and could print it too.